When a frame's name is typed into the property panel, the frame is renamed at every keystroke. Its mirrors follow along, but the message pages whose source is the frame's name do not. A page can end up pointing at nothing, or at a page belonging to a deleted frame whose name the typing happened to pass through. A typing that stops on a name another frame holds also leaves the frame on whatever intermediate name it last took. The wanted behaviour: pages follow a rename. Leaving the row on a refused name restores the frame, its mirrors, its pages and the form's name map to how they were when the typing began.

Today Edit_RenameFrameFamily renames the frame and every mirror sharing its control. It then moves the name's ID in the form's name map through MoveNameID. Pages are left untouched. A child's message page (source kind child, event above 0) names its source in sourceName, so after a rename that page no longer fires for the frame. The panel's CommitName calls this rename on every keystroke once Edit_NameIsFree agrees. When the name is refused it just returns, so the frame stays on the last name that was free. "abc123" typed toward "frame0" stops on "frame", a name the designer never chose.

First, the rename itself should carry pages. I'll add Edit_PagesOfFrame, which collects the pages past INIT whose source is the frame's name. Edit_RenameFrameFamily then rewrites exactly those pages' sourceName along with the mirrors. Recomputing that set on each keystroke is not enough while the user is typing. If the typing passes through "fram" and a deleted frame's page still names "fram", the next step would grab that page. So a typing must fix its page set once, at the start, from the name the frame had then.

That leads to a typing state in the header: the frame, the form (or the frame itself for a work-area form), the starting name, the pages, a refused flag, and the name map entries as they stood before any step touched them. Each entry is a name with an optional ID, so that a name that had none can be erased again. Edit_TypeName begins a typing when none is going on for that frame. It refuses a step, changing nothing, if another frame holds the name. Edit_EndNameTyping restores everything when the last step was refused. It does nothing if the form has left the work area (the caller passes formLive) or the frame has left its form, because restoring onto freed or detached objects would be wrong. The panel keeps one of these, ends it when the row is left, and records an Edit_Done when a restore happened.

The test should build a deleted frame "fram" with its own page. It should give the typed frame a mirror and a click page, type "frame0" over "abc123", and check the intermediate state "frame". Then, for both a menu click and a press on another frame, it should check that the name, mirror and page return to "abc123". It should also check that the deleted frame's page keeps "fram", that "fram" keeps its ID, that "frame" is gone from the map, and that the other frame's name and ID are unchanged.